Several sources in the run-progress and carousel-check area no longer match what the project's formatter produces. Long statements run past the column limit, trailing comments in the model structs are misaligned, and one test's includes are out of order. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits, which makes reviews noisy. Please bring these files in line with the formatter's output: layout only, with no change to behaviour, names or test expectations, so that future changes show only what they actually alter.

The run progress dialog behaves correctly; the problem is layout. A handful of statements in the constructor and handlers run well past the width the rest of the code keeps to. These are the report-sink lambda passed to SetReportSink, the WxMessageTarget::Create call wrapping OnRunMessage, the wxTextCtrl and wxStaticText constructions, the ternary that picks the status text in OnRunMessage, the one-line if that loads the eject-failed text in OnRunEnded, the CRegEdit read for AutoDisplayScanReport, the ui::messageBox calls in OnRunEnded, OnClose and OnCloseWindow, and the one-line if in DetachFromRun. Other lines in the same file already wrap at the narrower width. So the file is probably partly hand-formatted rather than formatted by the tool, and any later pass of the formatter would produce this churn on top of someone's real change.

I don't want to wrap these lines by hand to whatever looks nice. That would only move the disagreement somewhere else. The point is to make the files a fixed point of the formatter, so I'll take exactly the layout it produces. In a few places that reads oddly. The WxMessageTarget::Create call now breaks inside the lambda's parameter list and keeps the lambda body on the same line as the last parameter. Two conditionals that were single-line ifs now put the statement on its own indented line. I accept those shapes as the tool's, not my preference.

The same mismatch shows up in the WxMessageTarget header. There, the Handler alias was broken across two lines inside its parameter list, and the formatter instead breaks after the equals sign and joins its std::function type onto one line. That tells me the inconsistency is not only about width, which is more reason to trust the tool over eyeballing widths. The check-carousel dialog and its model have the same long Create call, the same reinterpret_cast ternary and the same long FormatText lines, so they get the same treatment. In the RunProgressModel header, the trailing comments in RunEndInput and RunEndActions are re-aligned to a common column within each struct.

The tests need the same pass. In the run-progress dialog test, the include of platform/sync.h sits between two run/ headers, and the formatter's include sorting moves it above them. Long EXPECT_THAT calls and one OnRunMessage call get wrapped. The trailing comment after the StartBrowseCarousel expectation gets aligned with the one below it. The message-target test's Create call with two lambdas wraps as well. None of this touches an expectation string or a call argument.

The one edge case I care about is semantic drift hiding in reflow. I need to check that no string literal is split or rejoined. That matters especially for the ATTENTION1 expectation with its embedded \r\n, and for the CheckPath substring built from tempDir(). I also need to check that the ternaries still pair the same branches, and that the one-line if statements become braceless ifs with the same single statement, not something that captures a following line. Moving the include is safe only if no header depends on being included after another. The run/ and platform/ headers should each be self-contained, but that still needs a look when building.

Testing here is about invariance. The existing dialog, model and message-target suites should pass unchanged, since no assertion text or value changes. The check that really pins the goal down is running the formatter over these files afterwards and getting no further edits. If the project has a format check wired into its build, it should be clean for these files.